The test StatusList.AnotherAccountsListNeverLendsItsRightsToOurs sends a message named "B" on every round of its loop over list modes. Sending must never replace what was already sent, so later rounds would collide with the first. Each round should send a distinct message.

On each pass, the loop chmods the other account's list to a mode, removes the lock, and puts a status record for message "B" in the list. It writes B.xbrl into module.Verzend and expects zendaal::VerwerkUitbak to handle exactly one message. The first round probably moves B.xbrl into the sent folder. Under the rule that a sent message stays byte for byte as it was sent, a later "B" meets that earlier file. The pass would then refuse it instead of counting 1. That breaks the ASSERT_EQ, and the failure has nothing to do with the list-rights question this test is about.

I could clear the sent folder between rounds. But giving each round its own id keeps the rounds independent without resetting module state. It also matches the real situation, where a new message has a new id. I build the id as "B" plus the mode number, since the modes differ per round. I use that id for both the AangifteRecord and the outbox file name. I add a short comment that explains why. The test's remaining checks on lijstNaam and module.Verwerklijst stay as they are.